Filling an event table is slower than it needs to be. Today every row added to the table has each of its shown cells formatted and measured, so that the column widths stay up to date. For a large calendar this formatting work happens for every row at load time, even when nobody ever asks for the widths, or asks only once after all rows are in. Widths should come out the same as now: a column's starting width at least, growing with the longest text, capped at the widest allowed. Adding rows should no longer pay for measuring.

Right now `EventTable` fills `m_widths` with each shown column's `startingWidth` in the constructor. Then `addRow` formats every cell of the new row into `m_scratch`, or takes the shared text when `m_formatter->sharedText` has one. It counts the characters, multiplies by `kPixelsPerCharacter`, caps at `kWidestColumn`, and raises that column's width. So every row pays for formatting every shown cell, even if nothing reads the widths until the table is complete. `widths()` is a plain inline accessor, and `totalWidth` sums `m_widths` directly.

My plan is to measure lazily. `addRow` will only record the row and clear `m_widths`. `widths()` moves out of line: when `m_widths` is empty and there are columns, it seeds the starting widths and walks all of `m_rows`, keeping the same min/max rule. That means `m_widths` becomes `mutable`, which is acceptable because `m_formatter` is already mutable for the same kind of read-time caching. The empty list doubles as the "not measured" marker. Zero columns gives an empty list that is never recomputed, and that is the correct result anyway. A local `std::string` replaces `m_scratch` inside the const function, so `m_scratch` may no longer be needed and I still need to check its other uses. `totalWidth` has to go through `widths()`. The header comments should say the widths are measured when first asked for, and the `addRow` comment should stop saying it widens columns.

I could have kept incremental widening and deferred only part of it. Clearing and remeasuring everything is simpler, though, and adding rows after reading widths is probably rare. `sortBy` reorders `m_order` but not `m_rows`, so it doesn't invalidate the widths.

A test should pin down several cases. Widths match the old per-row results after several rows. A table with no rows reports starting widths. Long text is capped at the widest column. A row added after `widths()` has been read is still taken into account. `totalWidth` equals the sum of the widths.